The watchdog that stops a test from hanging when a cache read never returns lives privately in one test file. Another test suite, for damaged caches, now needs the same guard so a blocked reader fails the run rather than stalling it. Make the guard shareable and use the shared one here.

Right now this file has its own file-local withWatchdog in the anonymous namespace. It runs the body on a separate thread and waits up to four minutes on a future. If the body has not finished by then, it prints "a read did not return: a reader is blocked" and calls std::_Exit(3). The damaged-cache test for unreadable arrays needs exactly this behaviour around reads in direct, copying and worker modes. Copying the function into that file would leave two watchdogs that could drift apart.

So I am moving the watchdog into the shared qztest helpers. The damaged-cache test already calls it as qztest::withWatchdog. Here I delete the local copy and add a using-declaration, which leaves the call sites unchanged. The shared version must keep the same timeout, message and exit code, and this file must pull in the helper header. Once the function is gone, the std::promise, std::future and std::thread includes here are probably unused and worth checking.